Listing a very large speech file is much slower than it should be, and it gets worse the more entries the file has. Time grows faster than the file size. On top of that, the memory that holds the listed text is paged in a little at a time. Loading should stay proportional to the number of entries and avoid needless page-fault cost on systems that offer larger pages. Running out of memory must still leave the store as it was, so that the entries already read remain listed.

In `LineStore::addItem`, the code first makes room for everything it will need and only then writes anything. That way a `std::bad_alloc` leaves the rows stored so far untouched. For `groups_` and `manyEmpties_` it makes room by calling `reserve(size() + 1)`. Standard libraries usually honour that request exactly, so each new group, and each run of many empties, reallocates and copies the whole vector. Appending therefore costs quadratic time overall. The text blocks come from `make_unique_for_overwrite`. They are large, and the system faults them in page by page. The text itself is copied by a loop that walks from block to block, which is general but does more work per entry than needed.

I still want the "reserve before writing" order, because it is what keeps the store unchanged when an allocation fails. I just want the reserve to grow geometrically. So I'll add a small helper, local to this file, that reserves only when `size() == capacity()`. It grows by half again as much as there is, with a floor of 64. The push_back that follows then cannot throw, and appending stays linear. The blocks will come from `runtime::allocateLargeBlock`. On POSIX it aligns to 2 MiB and advises huge pages; on Windows it simply mallocs. This means `blocks_` changes type to `runtime::LargeBlock` in the header. `allocateLargeBlock` throws `std::bad_alloc` like before, so the out-of-memory path in the Get action is still reached.

For the copy, I'll split into two cases. In the common case the text fits inside the current block, and one `runtime::copyBytes` call handles it. I'll guard that call with `length > 0` so an empty entry never passes a possibly null pointer. Otherwise the text is split across the current block and the next one. This relies on an entry never spanning more than two blocks. I need to confirm that entry length is bounded by `kBlockBytes` before dropping the general loop. The `while` loop that allocates blocks already ensures that the second block exists.

Tests should do several things. They should append enough entries to cross many group boundaries and many-empties runs, and check that rows, offsets and empties read back correctly. They should place an entry that ends exactly at a block boundary, and one that straddles it. They should include zero-length entries. And they should check that a failed allocation leaves the earlier rows intact.